The summary lines in the check bar are cut to fit only once, when the results arrive. If the window is resized afterwards, the text stays cut at the old width. Widening still shows a truncated line, and narrowing lets it overflow. The lines should always fit the bar's current width, while tooltips and screen readers still get the full text.

Today QueryBar::addLine makes a plain QLabel with an Ignored horizontal size policy, so a long line cannot widen the row. CheckBar::showSummary then elides the text with fontMetrics at the label's width, falling back to the bar's width while the label is still zero wide. It also sets the full text as the tooltip and accessible name. The elision is a one-off snapshot, and nothing redoes it on resize. The zero-width fallback is also only a guess at the real room.

Calling showSummary again from a resize hook on the bar would tie every caller to the layout. I would rather give addLine a label type that keeps the full text and elides it itself whenever it is painted or resized. ElidedLabel's setFullText can also carry the tooltip and accessible name. addLine then returns ElidedLabel, and its header, the members in CheckBar and the includes change with it. Dropping the Ignored policy assumes ElidedLabel keeps its own size hint from widening the row, which I need to check. Empty text still hides the line. A test should show the summary, resize the bar both ways, and check that the shown text fits the width, while the tooltip and accessible name stay whole.